When a typed value is refused, the message often names the field wrongly. A field further along a line carries the captions of every field before it. Fields side by side under one caption, such as the tyre-size parts, share one name. Both tariff panels give the same names. Some fields appear only by their internal control name. The check that refuses letters outside code page 1250 covers only two groups of remembered texts, so other remembered fields and memos can still lose letters in their files. Refusals should name each field by the caption the officer sees, and name the file that cannot hold the text.

CaptionBeside currently collects every non-empty label whose Top is within 4 of the field's and whose Left is smaller. It sorts them left to right and joins them. On a line holding several fields, the last field therefore inherits the captions of all the fields before it. A field that continues another gets nothing of its own and simply repeats the line. Nothing entries do not use it at all and take control->Name(). The officer then reads something like an internal edit name in a refusal. I want the name to be the captions between this field and the previous field on the line, usually a name and its unit. If none stands there, the name should be the previous field's caption.

So I collect labels with captions and also edit controls on the line, then walk them from the nearest leftward. Labels are prepended. The first field met after at least one caption stops the walk. A field met before any caption is stepped over, so a continuing field gets its predecessor's caption. A hidden field must not split captions when the current one is shown, because it belongs to another screen. I count a field only if it is visible or the current field is hidden too. Nothing entries go through CaptionBeside as well.

Some names still collide after this. Edit111, Edit457 and Edit458, the tyre size, would all read the same caption, and so would Edit15 and Edit14. A Name pass after the table is built appends their part: szerokość, profil, średnica obręczy, numer, nazwa. The annex titles Edit495–497 become "Załączniki, wiersz 1–3". The tariff parameter edits appear on two panels with identical captions. I suffix ", taryfy 1-4" or ", taryfy 5-8" by comparing each edit's Parent with that of TariffParamEdits[0]. JDOPŁ's hard-coded text gives way to the caption beside the first JDOPŁ edit plus the tariff number.

The remembered flag was set only inside RememberedTextIn, which covers the extra devices and the seal places. The fields written to poz.txt, lz.txt and the memo behind mp.txt were not checked against code page 1250. I could add more flag-setting calls, but that duplicates the file list the storage code already keeps. Instead the form gets one RememberedFiles list of file name, edits and optional memo. The storage code uses that list too, so RememberEdits and RememberPlace read their edits and line positions from it. The table marks entries by matching control or memo and stores the file name in rememberedIn. The refusal can then say „plik „ee.txt”, w którym…”. Some listed controls, such as the seal counts or the poz.txt days, are not Text kind. Their mark goes unused, which is harmless. RememberedTextIn loses its flag and becomes TextRowsIn.

Memos now need the check too, so TakeText becomes TextCheck returning the lambda. BindFieldChecks assigns it to an edit's Check, or to a TMemo's Check found by dynamic_cast. TMemo has to grow a Check and a Judge that compares the memo against its lines from before typing. That work lives in the memo's own file. The early break keeps fields without blankIsNone, remembering or coding unchecked, as before.

A test should build the form, show it, and walk FieldKindTable. Every field's name should begin with the captions nearest to it on its line and contain none of the other captions there. No two fields that take keys may share a name, while Nothing fields are exempt. It would also be worth confirming that a remembered memo refuses a letter outside code page 1250 and names its file.